The scale information page (page 9) reads its ten parameters from the scale on the GUI thread when it is entered. Each read is a blocking driver call, so the window freezes while the table loads, or for longer when the line is slow or failing. The page should read the table off the GUI thread, as the calibration pages now do, so the window stays responsive. The existing behaviour has to stay: each failed read is reported in row order, and a lost line stops the reading and keeps the page hidden.

Today InfoPage::load() calls read(), which loops over kReadCommands and calls driver_.exeGettingCommand for each one, all on the GUI thread. A failure is passed straight to hooks_.showError and the loop goes on. A lost line calls hooks_.connectionLost and returns false. Whether a failure counts as lost is decided by lost(), which falls back to UnableToOpenSerialPort when isConnectionLost is unset. All of these driver calls block the event loop. The calibration pages now run their driver work through a LineWorker, and the info page should work the same way.

I will give InfoPage a LineWorker& and make load asynchronous: load(Done done) posts the reads to the line thread and gets a result back on the GUI thread. The worker closure must not touch the page or any widgets, so read becomes a static function that takes only the Driver&. It returns a small Reading struct holding the ScaleReadings, a QList of failures and a lost flag. The completion callback then shows each failure through showError_ in the same order as before. It fills the rows only when the line was not lost, and calls done(!lost) so the window can decide whether to show page_info.

I am dropping the InfoHooks struct. Once the caller hears the result through done, connectionLost is no longer needed. For the loss check I will use LineResult::of(ecase), which the calibration code already uses, instead of this page carrying its own isConnectionLost hook. Whatever LineResult treats as lost is probably the same window rule the test used to inject: UnableToOpenSerialPort, or ConnectionError with the port closed. I still need to check that. Failures before a loss are still reported, and the rows are left untouched when the line is lost, which matches the old early return.

The window's construction of InfoPage and its use of load's bool return have to move to the new constructor and a callback; that call site still needs a look. The test needs its own LineWorker and a helper that calls load with a callback and waits for it with QTest::qWaitFor. The test should check two things: repeated loads fill the same rows without errors, and failures arrive in row order. A lost line should give done(false) and leave the rows as they were.